The limbo recovery only looks at the data folders that the main data path's catalogue lists, plus the distributed members' folders. Databases kept in the other data places are skipped, so their limbo transactions are never recovered. The recovery should cover every data place's folders, the same ones the restore recovery reads.

Right now catalogueFolders opens the system database without lc_ctype. It reads the distinct PASNAME values from DATALIST for the data path's catalogue, and from CHILD_DATALIST for the member rows. Folders named only in DATALIST_EX never reach the set, so anything in the other data places stays out of LimboRecoveryDatabases. The restore recovery already reads that table too, and I want both paths to agree on which folders make up the catalogue.

The simplest fix is one more ReadCatalogueFolders call for DATALIST_EX between the two existing reads, under the same "catalogue read for the limbo recovery" label. It lands in the same std::set, so a folder listed in both tables is counted once. I'm not writing a UNION query, because separate reads keep each table's failure reporting apart, the same way the member rows already work. The existing catch still covers an unreadable system database. The header comment for LimboRecoveryDatabases also needs to mention every data place. A test should check that a folder present only in DATALIST_EX is returned, and that a folder in both tables is not duplicated.